When several requests ask for the cover of the same song at the same moment, the cover cache is not known to hold up. Every caller should still get the picture back, and the cache should end up with exactly one complete file for that song, with no stray temporary or half-written files left beside it.

The cover lookup writes the fetched picture into a cache file named after the song, and tests already cover an unwritable cache still answering. Nothing yet exercises concurrent callers for one song. If each call writes its own temporary file and then renames it over the hit file, or writes straight into the hit path, racing calls could leave leftover temporaries, clobber each other mid-write, or have one caller read a partial file. The cache write probably needs to be atomic per caller: a uniquely named temporary, then a rename. Either a lock or a tolerant rename approach could work, and I still need to check which the store code suits.

The test should start four jthreads that all call cover("Artist", "Title") against a fake that serves one picture. Scoping the thread vector means they join before the checks. Every answer must equal jpeg_url(art). The cache directory must list only the hit filename, and that file's bytes must match the art exactly. I do not assert how many fetches hit the fake, because the number of fetches under a race is not the point.